The clock display test data carries a "next second" row that only checks the seconds ticking over. The "past midnight" row already checks that, plus the date rolling over. I want the redundant row gone so each behaviour is covered once.

The data function feeds pairs of QDateTime values, a secondLocale string and the expected "date | time" text to the display test. "next second" moves from 9:05:07.900 to 9:05:08.100 and expects "Sunday, 06 December 2026 | 9:05 08". "past midnight" moves from 23:59:59.900 to the next day at 0:00 and expects "Monday, 07 December 2026 | 0:00 00". That is also a tick to a new second, and it also makes the date line change. So "past midnight" covers everything "next second" checks, and the smaller row adds only run time and upkeep.

I prefer dropping the row to merging or rewording it, because no new expectation depends on it. The same trimming of overlapping rows is happening in other test files. After the removal, "past midnight" still has to pin down the seconds refresh and the date change. "language changed", which starts at 9:05:07 and moves 300 ms within the same second, keeps covering the locale switch. Probably nothing else in this file refers to the row name, but that needs a quick look.